The vacuum-method summary text uses Unicode subscript and superscript characters: "H₂O" in the water-column pressure line, and "r⁴"/"r²" in the note on what the vacuum method can produce. These glyphs can render badly or be missing in some fonts or output paths. The output should use plain characters that read the same everywhere, and the expected strings in the tests should match.

VacuumLines builds a list of vcl::String lines. Two of them contain special glyphs. The water-column pressure line ends in " cm H₂O", with a subscript two. The explanatory note says a uniform load can only produce r⁴ and r² terms, using superscripts. Every other unit and label in the function is ordinary text. Replacing the glyphs with plain text is simpler and more predictable than depending on font coverage.

For the unit I'm writing "H2O", which is the common ASCII form. The exponents are harder: "r4" alone would be misleading, so I'm rewording the sentence in Japanese as "r の 4 乗と 2 乗の項" (the 4th- and 2nd-power terms in r). The meaning stays the same and no glyph is needed. I'm also reflowing the string literal over two lines, since it got longer. The numeric formatting is unchanged. The VacuumWindow test that lists the expected figures has to change "2239 cm H₂O" to "2239 cm H2O". If any test pins the wording of the explanatory note, it probably needs the new text as well. Other windows might use the same glyphs; that still needs a look.